The setup engine's header keeps its own copies of things the shared library now provides. It has a private critical-section lock and guard. It has its own function that turns an exception into message text, and that text differs from the library's. It also exposes the action's progress callback as a public, freely assignable field. The engine should use the common locking and exception-message facilities, so that error text in the failed-run list matches the rest of the application. The progress notification should be reached through a read accessor and a setter rather than a bare public member.

Right now the setup header defines TSetupLock, a wrapper around a Windows CRITICAL_SECTION, and TSetupLockGuard to go with it. TSetupThread uses them to guard FCurrentAction in Terminate, CurrentAction, SetCurrentAction and ReportProgress. SetupErrorMessage rethrows the exception_ptr and picks the text: Exception::Message for our exceptions, the UTF-8 what() text for std exceptions, and "Unknown error" for anything else. SetupErrorText then builds the error list entry on top of that. TSetupAction::OnProgress is a public std::function that anyone can overwrite or call.

The library now has a shared lock (Lock.h), a notify event type (Events.h) and obExceptionMessage. Keeping private copies means two lock idioms and two definitions of "the message of an exception" that can drift apart. So I drop TSetupLock and TSetupLockGuard and make FLock a TLock. Each guarded block takes `auto locked = FLock.Lock();` in the same scope the old guard covered, so the critical regions keep their size. In ReportProgress the lock still covers only the null check of FCurrentAction and the read of its Progress(). I also delete SetupErrorMessage and its kUnknownError constant, and have SetupErrorText call obExceptionMessage. For a non-Exception, non-std exception the text may no longer read "Unknown error"; it becomes whatever obExceptionMessage produces. I'll reword the header comment so it no longer promises particular fallback text.

For OnProgress I'd rather not leave a public field. The handler moves into a private FOnProgress of type TNotifyEvent, readable through OnProgress() and set through SetOnProgress, which takes the handler by value and moves it in. SetProgress keeps its logic: it returns when the value is unchanged, stores the new value, and fires the handler only if one is set. AddAction changes from assigning the field to calling SetOnProgress with the same lambda that calls ReportProgress.

Everything else that used SetupErrorMessage, OnProgress assignment or the setup lock types needs updating. Whether anything outside the engine source uses them still needs a grep. Tests should check that SetupErrorText for an Exception still gives the message, then CR LF, the 20-hyphen rule, CR LF and the stack trace. Its message part should equal obExceptionMessage for a foreign exception too. SetProgress should fire the handler only when the value changes, and the handler installed through SetOnProgress is the one that gets called.